Opening an .spr file that contains bad sprites is unpleasant today. The sprite reader shows its "Erm, Wrongly sized bitmap?" box once for every bad sprite, so a damaged file can produce a long run of identical dialogs. Afterwards the user is never told how many sprites were dropped. Any failure while converting a sprite is swallowed silently, running out of memory included, so the user may get a partial document with no warning. I want the first bad sprite reported once, the total left out made known to the caller, and real failures such as memory exhaustion to fail the open with a clear message.

Right now OpenSprDocument asks the loader for the count by path. It then calls ReadSprSprite by path for each index, which means the file is reopened and its header reread once per sprite. Each sprite is wrapped in a catch of std::exception that does nothing. Because of that, a read beyond the end of a truncated file, a conversion fault and std::bad_alloc all look the same: the sprite vanishes without a word. The function returns only SaveFormatSpr, so the caller cannot tell what was lost. The reader itself shows its message box every time it meets a zero width or height, with no limit.

The loader is moving to work on bytes in memory (TSprBytes), so I read the file once with ReadWholeFile and pass the same buffer to ReadSprCount and ReadSprSprite. I also call CheckSprPixelTotal before the loop. The header says an open raises ESpriteError when the sprites would hold far more pixels than the file justifies, and I believe this check is where that happens; I want it to fail before any sprite is built. For the loop bound I use SprEntriesInFile, not the declared count. When the directory itself is cut short, the entries past its end are counted as left out in one step (Count minus InFile), and the reader is never asked about them. This avoids an EInOutError for each missing entry.

Inside the loop I catch only EInOutError from the reader, and nothing else. A thrown read error means the reader said nothing to the user. A null return means it showed its message, unless it was silenced. Everything after that (ConvertBitmap, BitmapToSprite, File.Add) runs outside any per-sprite catch. A genuine failure there now fails the open and no longer yields a quietly incomplete document. For std::bad_alloc I use a function-try-block that turns it into ESpriteError with the text "Not enough memory to open " plus the path. OpenS16Document gets the same treatment so both open paths report memory exhaustion the same way.

To cap the dialogs, the loader gains a quiet flag. After the first sprite left out, I silence it through a small scope guard whose destructor clears the flag again. That way the loader is back to normal whether the loop finishes or throws. The result records the file's Count, the LeftOut total and Told, which is 1 only if the first left-out sprite came with the reader's own message. The flag is set after any left-out sprite, including one the reader refused by throwing. So a later wrongly sized sprite will not be announced either, and Told reflects only the first. UnreadText and LeftOutText build the caller's wording, with singular and plural handled in the tail.

Callers that used the returned SaveFormatSpr need a look: they now receive a TSprOpenResult and should pick the Spr format themselves. They then decide whether to show LeftOutText, probably skipping that when the reader already spoke and only one sprite was lost. A file shorter than the two count bytes still raises EInOutError out of ReadSprCount. The bad_alloc handler does not catch that, which matches what the header promises.

Tests should cover these cases. A file with several zero-sized entries shows exactly one WronglySized box and reports the right LeftOut with Told equal to 1. A first entry that points beyond the file gives Told 0 and no box. A truncated directory counts the missing entries as left out. The loader is no longer quiet once the open has returned. A bad_alloc during the open surfaces as ESpriteError naming the path. The existing reader tests already move from paths to in-memory bytes.